The slider range type has the wrong name. It is called `SliderSpec`, and its real counterpart is `RealSliderSpec`. Yet the type holds only a range: a minimum, a maximum and a number of divisions, with `stops()` derived from them. Code that reads `SliderSpec range` or passes `altRange` suggests a fuller description of the slider than there is. Both types should carry a name that says they are a range, and every user should agree with it. Behaviour should not change.

Today the option rows store a `SliderSpec range` and a `SliderSpec altRange` for sliders. `rangeWhile` and `slider()` take one, and `sliderRange()` returns one, picking `altRange` while `rangeSwitch` is on. The slider widget code takes the same type in `sliderStopValue`, `sliderStopForValue`, `sliderStopAt`, `integerLabelRoom`, `stopSliderLabelRoom`, `stopSliderMinWidth` and `stopSlider`. `realSlider` takes `RealSliderSpec`. The members and functions around the type already say "range", so the type name is the odd one out. A type alias would leave two names for the same thing, so I rename outright to `SliderRange` and `RealSliderRange`.

This file only needs the member types, the two builder parameters and the `sliderRange` declaration changed. The definition in the options source, the widget header and source, `kScaleSlider`, the input slider call sites in `inputSlider` and `placeCaption`, and the tests that hold a range in a local or a `Case`/`SliderCase` struct all have to follow. The declaration of the struct itself, wherever it lives, probably also needs a grep to catch any forward declarations. Brace initialisers like `{1, 90, 9}` keep their field order, so stop values do not move. There is no new behaviour to test. The existing tests, such as `SlidersStopWhereTheirRangesSay` and `StopsOutsideTheRangeClampAndOffGridValuesStandNearest`, should still pass unchanged apart from the type name, which confirms the rename is purely mechanical.